Writing a tile's products is hard to follow today. write_products does GDAL encoding and also handles all of the output directory's bookkeeping: opening it, taking the tile lock, clearing stale temporaries, making the private directory, starting the flush-and-rename thread, collecting failures, and flushing the directory at the end. That sequence has rules about order and cleanup, and right now it can only be tested by running a full GDAL write. I want the durable-placement lifecycle to stand on its own so it can be exercised and tested without GDAL. Behaviour, failure messages and on-disk guarantees must stay exactly as they are.

Right now write_products opens paths.output_dir with open_directory and throws RunFailure with "<first product> cannot be created" if that fails. It then builds a TileLock, calls remove_stale_temporaries and builds a PrivateDirectory. The declaration order matters because destruction runs in reverse, so the private directory is emptied while the lock is still held. After that it runs an OrderedFailure and a ProductFinisher scope around run_items_in_order, calls failure.throw_if_any(), and when flushing is to_disk it fsyncs the directory fd. Each step is correct, but the ordering rules only exist as comments and stack layout inside a GDAL function.

I plan to gather this into one object, TemporaryProducts, that owns the directory fd, the lock, the private directory and the finishing thread. Its member initialisers will carry the same order. Stale cleanup has to come before the private directory is created, or the cleanup could mistake this run's own directory for a dead one. Pairing both steps in one helper that runs in the initialiser list makes that order impossible to get wrong. The cannot-create message is a constructor argument, so the report text stays the same: the first product of the plan "cannot be created". The constructor still runs only after hfa_driver, wgs84_wkt and product_plan, so a run that fails earlier leaves the directory untouched.

Another option was to keep ProductFinisher and simply pass more fds into it. That would still leave the caller responsible for the lock/private-directory lifetimes and for remembering throw_if_any and the final fsync. A single owner with writing_path, hand_over, failures(), wait() and commit() makes the calling code short and keeps it from doing steps in the wrong order. hand_over opens the file in the private directory, gives a sync_file_range hint under to_disk, and queues it for the finishing thread. If the file is missing it throws "<path> cannot be written", and run_items_in_order attributes that to its index. wait() closes the queue and joins the thread. The destructor also calls wait(), so an exception escaping the loop still joins before the private directory and lock are released. commit() rethrows the first ordered failure and then fsyncs output_dir, with the same "<output_dir> cannot be written" message as before.

One edge case is a directory planted under a final name: the rename fails and has to be reported as "cannot be renamed into place" for that product, while the others still land. Another is that failures must be thrown from commit() only after wait(), so that progress.end_phase() still runs between them as it does now.

Beyond this file, the header no longer declares hfa_driver. It becomes file-local here, and the GDALDriver forward declaration goes with it. Flushing moves to the temporary-products header, and the write_products comment gets rewritten around the new owner. The include changes from tile/progress to run/progress and from tile/ordered_failure to run/run_items_in_order. I need to check that nothing else calls hfa_driver, and that ProductFinisher and start_writeback end up unused or are folded into the new code.

The test should run without GDAL. It plants a stale temporary from a dead pid, an old product and a directory sitting under one final name. It checks that the lock exists and the stale entry is gone after construction, and that handing over a file never written throws. After wait(), commit() should report the planted name's rename failure. Then it checks that the other products carry the new contents and that only products (and the planted directory) remain once the object is destroyed.